The recorder toolbar cannot really be used from the keyboard. The picture-only buttons (select record, record history, edit record) cannot be reached with Tab and have no spoken name. Tab also does not move in screen order. Keyboard and screen-reader users need every control of an idle bar reachable in visual order, and each one named.

The toolbar is built in createToolbar, and the order of building is not the order on screen. Tab probably follows that building order today. The action-based buttons for m_pOpenFileAction, m_pHistoryAction, m_pErrorAction and the replay bar's m_pEditAction show only a picture, so they likely get no focus and have no accessible name. The bar itself already has Qt::TabFocus but no name. I will reach each button with widgetForAction, then give it TabFocus and a translated accessible name. I will chain setTabOrder over an explicit list in screen order and skip any null entry. The pause button exists only with m_bWithPauseButton, and widgetForAction may return nothing. The edit button sits inside ReplayBarWidget, so that class names it itself and exposes GetEditButton for the ordering. The host should name each bar after its channel, while the default stays "Recorder toolbar".

The test selects a record, shows the window and makes it active. It starts focus on OpenFileDeviceCombo and presses Tab up to ten times, reading each focused widget's accessible name. It should pin the full cycle: Dev1, Select record, Record, Replay once, Record history, Record name, Replay position, Edit record, Recorder toolbar, and then back to Dev1. That checks both the order and the names, and shows that the bar is a stop of its own before focus wraps around.